There is no way to ask whether an entry of any kind (file, folder, FIFO and so on) exists inside an already-open folder while resolving symbolic links by the same rules used for opening regular files there. A dangling link, or one leading outside the folder, should count as absent, and the caller should learn which case it was.

OpenRegularBeneath resolves a name under `dirFd` and only succeeds for a regular file. On kernels without openat2 it follows no symbolic link at all. Reusing it to test for presence would wrongly report a directory or a device as missing. A plain stat on a joined path has the opposite problem: it would follow a link wherever it leads. So I am declaring a separate ExistsBeneath next to it. It returns a bool, takes the same optional `Error* why`, and its comment ties its link handling to OpenRegularBeneath so the two cannot drift apart.

The implementation in the source file still has to be written. It probably shares the openat2 path, and on older kernels it should fall back the same way OpenRegularBeneath does. That fallback needs a look. Callers that currently check existence by other means also need review. Tests should cover a regular file, a directory, a link inside the folder, a dangling link, and a link escaping the folder. For the last two they should check that the result is false and that `why` distinguishes the two cases.